The undo and save tests have grown long and repeat themselves. Two tests walk through near-identical edit chains, and several helpers copy what the shared window fixture already does for opening a file, typing into a field and reading the unsaved mark. Some checks also overlap with other suites, such as Save with no file or the per-action shortcuts. The suite should become shorter and easier to maintain while covering the same ground. It should also cover one thing it misses today: a failing Save As has to leave the old file, the mark, the caption and the recent-files list as they were.

Today the undo suite carries its own helpers. `marked` compares `isWindowModified`, the document's modified flag and the stack's clean state. `type` calls the fixture's type and then processes events. `openEditedCar` writes car.dat, opens it through the prompter and types a launch RPM. `chainOfEdits` and `replacingSteps` each open a file and build a stack of steps. They check undo texts one by one, undo everything and redo everything. Together they prove two halves of one story in two fixtures. The first half covers field, checkbox and colour edits. The second covers defaults, download and the VSS alarm dialog.

I want one test that builds a single chain with every kind of step. After the last step it compares the whole list of stack texts in one go. That replaces the per-step `mnuUndo->text()` checks and still pins each name. Undoing then walks back through the replacing commands: the dialog edit, the download, the defaults. It goes on through the colour, checkbox and field edits and ends at the open, where the window is empty as it started. Seven redos must restore the last parameter set and the "Downloaded Data" caption. The file on disk and the controller's block must never change. I keep one `mnuRedo` text check and one `mnuUndo` text check so the menu wording stays covered. Dropping the PulsePerRev edit is fine. `controlNames` keeps covering naming, and I point its comment at the chain for the other kinds.

The local helpers go away in favour of the fixture: `fx.open`, `fx.type` and, probably, a `marked` accessor on the fixture that reads the window's mark. I need to check that the fixture's type already processes events after the focus leaves, because otherwise validation would not have run when I read values. I also need to check that the fixture exposes shared title and message constants for the download prompts. I rename `marked` to `state` so it does not shadow the fixture's accessor. It still returns "marked", "clean" or a description of the disagreement.

`saveWithoutFile` partly duplicates other coverage. The main-window startup test can trigger `mnuSave` on an empty window and expect "Data buffer empty." from "Save Data File". That leaves the defaults case, where Save chooses a file as Save As does, and I have to confirm it is still covered elsewhere before dropping it. In `keys`, the list of individual shortcut comparisons and the About Qt lookup probably belong with the menu tests, so this test keeps only "no key twice" and the start-panel focus check. `controlNames` uses `QTEST` and loses the rows that other tests already exercise.

`saveFails` gets the real new coverage. Each run uses a QTemporaryDir of its own today. I move it onto the suite's `m_dir` through `path()` and remove the folder at the end so later tests stay clean. I replace the Abort row with a Save As row, where the Save File dialog returns the path whose folder has gone. Both rows must leave the old file in the moved folder, keep the mark and the car.dat caption, and leave `RecentFiles::files()` holding only the opened file. A failed write must not be recorded. After the folder comes back, a plain Save writes 4400 and clears the mark.

The comments shrink with the tests and say what each one pins down. Other suites get the same tidy-up, so the shared fixture constants have to exist and be used the same way across them.